When a web is resolved again after it has shrunk, the index pages from the earlier, longer run (such as a second page of an index) stay in the web folder. Nothing links to them any more, but they still show stale listings. The indexes' stylesheet is also copied over with a plain write, so a full disk can leave it empty or cut short. After a resolve, the folder should hold only the index pages that run made. A failed write should leave the previous stylesheet intact and be reported as a write failure.

Today `TPageIndex::FlushPage` writes each page with `fs_.ReplaceFile`, so a full disk keeps the old page. It does not record which page names it produced, though. So once resolving is done, nothing can tell this run's pages apart from leftovers of an earlier run that listed more records. `TSommaireIndex::CopySupportFiles` copies every non-.krv file from the template folder with `WriteFile` and ignores the result. A stylesheet write that fails halfway can leave a broken file, and nobody hears about it.

I'll have each index push the name of every page it flushes into a `pages_` vector. The name goes in before the write, so a page whose replace failed still counts as made and is kept. Then `RemoveStalePages` on the home index collects those names from the image, HTML, other and error indexes, lowercased, and lists the web folder. It deletes only files that match the index page naming and are not in the made set, and it returns the failures from `DeleteFolderFiles`. Matching case-insensitively matters because an older run, or another system, may have left "_ixi1f.htm". That check needs `IsIndexPageName` split out of `IsReservedFileName`, so that the folder's other reserved files, such as the home page or the log, are never treated as index pages. The caller in `TResolveLinks::Finish` should call this only when the run was not cancelled. After a cancel, the page lists are incomplete. Support files switch to `ReplaceFile`, and their failures go into `write_failures_`. Since "korvane.css" is now written over at every resolve, it also has to become a reserved name, so a captured site's stylesheet gets renamed.

A test should pin down several things. Leftover pages are deleted, in any case. Look-alike captured names survive. The stylesheet gets updated. With a zero write budget, every existing file but the leftover page, stylesheet included, stays byte-for-byte as before and failures are reported.